The plugin decoding calls report failure as a bare true/false with the reason written through a string pointer, and the pixel-cap check returns an optional string. This gives callers no way to tell a refused picture (empty, too many pixels, no whole header) from other failures, and it differs from the status-with-reason style the file readers already use. The plugin picture decoding and the refusal check should report the same kind of status result, carrying both a reason and a kind. The GdkPixbuf loader should keep giving users the same error messages.

Today the GdkPixbuf loader keeps a local reason string and a bool. LoadFile calls DecodeFile or Decode with a pointer to that string. StopLoad does the same with DecodeBytes. LoadIncrement asks RefusalFor, which returns an optional string. The library underneath already returns Status from ReadTilFile and ReadTilStream. PluginPicture then flattens that into a bool and a message through its Fail helper, so the code, for example whether something was refused, is lost at the plugin boundary. I am changing RefusalFor, Decode, DecodeFile, DecodeBytes and DecodeRead to return Status. An empty or over-cap picture, or one too short to hold a header, comes back as a Refused failure. DecodeFile prefixes the path but passes the read's code along, and Decode hands the stream read's Status back unchanged.

I could keep the string out-parameter and add a code beside it, but that leaves two ways of reporting errors. Status already carries a reason and a code, and it tests false when it fails. So in this loader each call site just keeps the Status, tests it with !, and passes reason() to SetError with the same GDK error codes as before. The messages users see should not change. In LoadFile the Status starts out default-constructed and is assigned on each path. I should check that it never stays unassigned on a path that goes on to test it. Both branches assign it, or return early when dup or fdopen fails.

The Qt plugin and the tests call the same functions, so they change too. The Qt plugin still works with its own reason string, so it copies decoded.reason() into it. The tests should pin down that RefusalFor gives Refused for the refused sizes and ok for the rest. They should also check that the reason texts still mention "pixels" and the missing palette file name.